The change log's store takes each change as one finished line and then works out for itself whether the line begins with the page's path. The run host now reports a page's changes as separate records, so it would have to glue the shown page name and each change's text into one string, and convert all of it, only for the store to split it again. Pages whose name is shown differently from its bytes, such as names that are not UTF-8, should still read back exactly as shown. Widest-line tracking must stay right, without redoing work on every line.

Today AppendChange and Appender::AddChange take the whole shown line in utf8 along with the page's bytes. AppendChangeLocked writes the page's name once when a new page starts. If the line starts with those bytes, it stores only the rest as kChangeAfterName, and the reader puts the name back. Otherwise it stores the whole line as kChange. AppendLocked then counts the characters of the full utf8 line whenever its byte size passes widestChars_, so the page name's characters are counted again on every such line. The caller has to build that full line. In WindowRunHost it cuts each line out of one buffer and runs ShownAsText over it.

I want callers to pass three things: the page's bytes, the page name as shown, and the change text as shown. The store can then decide by a plain comparison, shownPage == page, instead of guessing from a prefix. When they match, it stores " " plus the text as kChangeAfterName. When they differ, it stores shownPage, " " and the text as kChange. To avoid building a joined string, AppendLocked will take an initializer_list of pieces. It sums their sizes for the head and puts each piece in turn. I will count the shown name's characters once per page, keep the count in lastPageChars_ and reset it in Clear. That count goes in as shownChars, characters the reader shows ahead of the stored bytes. The cheap bound stays the same idea: shown characters plus stored bytes must exceed widestChars_ before I count each piece. An empty page still falls to kChange, and Append passes a single piece with zero shownChars.

Every caller has to change. WindowRunHost::PageChanges converts the page name once with ShownAsText, then builds each change's text with AppendChangeText into a reused buffer. The benchmark passes the page as both bytes and shown name, plus a short text. The concurrency test has to be reworked too.

The test should keep most pages shown by their own name and show every third one under a different name, the way a name that is not UTF-8 would be. Concurrent readers must still see each line equal to the shown name, a space and the text. That covers both kinds of record, and the page head written only on a page switch.